Each platform's HTTP download code keeps its own copy of the process-wide cancel state, together with CancelHttpTransfers and HttpTransfersCancelled. The copies can drift apart, and the cancel logic cannot be checked apart from a platform backend. I want one shared definition that both backends use, with no change in behaviour.

Today both the WinInet-style and the libcurl backends define their own ProcessCancel atomic in an anonymous namespace. Each also defines CancelHttpTransfers and HttpTransfersCancelled, and each picks the flag for a transfer inline: AOptions.fCancel if the caller set one, otherwise ProcessCancel. That choice is written out separately in each HttpDownload. I plan to declare one helper, HttpCancelFlag(AOptions), next to THttpOptions and call it from both backends. The process flag and the two public functions then move to a single shared source file, probably a common one, which still needs to be chosen and added to the build for every platform. I prefer this to a shared inline function in the header, because the process flag should have one definition and not be exposed.

The meaning must stay the same. If fCancel is set, only the caller's flag governs that transfer. If it is null, the process-wide flag governs it. Tests should pin down three things. First, HttpCancelFlag returns the caller's flag when fCancel is set and the process flag when it is null. Second, HttpTransfersCancelled becomes true after CancelHttpTransfers. Third, HttpDownload returns Cancelled straight away once cancellation has begun.